In custom LED mode, the panel colours the keys of a band from the active colour set. The colour-set selector does not reliably show that set, and it may not follow when the user switches to another set. The selector should be visible in custom mode and always show the set currently in effect, so the UI and the keyboard agree.

The end-to-end test for custom mode checks that the LED picture is visible, enabled and in select mode. After a switch, it checks that the emulator's model reports the new colourSet and that the key foregrounds match the new set's colours. It never looks at the colour-set selector. So the panel could colour the keys correctly while the selector is hidden or stuck on a stale index, and nothing would catch it. The selector is probably filled or synced somewhere in the panel's handling of the model, and that code still needs a look to make sure it updates the selector's current index both on delivery and after a switch.

In the test, I'll add assertions through the colourSets() helper. Right after delivery, the selector must be visible and its currentIndex must equal model.colourSet. After switching to the other set and the reads finishing, currentIndex must equal other. I'll check the index rather than the label text so the test stays independent of how the sets are named.